Every wizard page that runs a stage, such as the update page and the download page, carries its own copy of the same StageView glue. That glue covers status line, overall progress bar range and position, forward/exit button enable and caption, worker-done and page-done posting, visibility, info/retry/cancel dialogs, and image release. The copies are nearly identical and can drift apart whenever one is fixed and another is not. I want that behaviour to live in one place, so that each stage page only states its index, dialog and overall progress control, with no change in what users see.

Today UpdatePage derives from both WizardPage and StageView and implements every StageView method by hand. ShowStatus forwards to ShowStatusLine. SetOverallRange and SetOverallPosition send PBM_SETRANGE32 and PBM_SETPOS to IDC_PROGRESS_MAIN. EnableButton and SetButtonText map StageButton through a private static ButtonId, where kForward goes to IDC_FORWARD and anything else goes to IDC_EXIT. PostWorkerDone posts kPageWorkerDone with 1 or 0. The rest delegate to App(), AskCancelQuestion and ReleaseImages. DownloadPage does the same against DownloadPageView, and it also has SetBarRange and SetBarPosition helpers. The only real difference between the two is which progress control counts as "overall": IDC_PROGRESS_MAIN here, IDC_PROGRESS_OVERALL on the download page.

A plain non-template base class can't cover both pages, because DownloadPage implements DownloadPageView rather than StageView directly. So I'll write a class template, StagePage<View>, that derives from WizardPage and View. It takes the page index, dialog id and overall progress id in its constructor and implements the shared StageView overrides once. UpdatePage becomes StagePage<StageView>, constructed with (3, IDD_PAGE_UPDATE, IDC_PROGRESS_MAIN), and its ButtonId helper goes away. DownloadPage still calls SetBarPosition on IDC_PROGRESS_MAIN for file progress after its local helpers are dropped. That means the template probably has to expose SetBarRange and SetBarPosition to subclasses as well.

Points to watch. UpdatePage's DemoStep calls SetOverallPosition, so that call has to land on the inherited override. The PostPageDone override has to keep calling WizardPage::PostPageDone rather than recursing into itself. The old code skips the progress message when Item() returns null, and that should stay. The template header needs the WizardPage declaration, the progress-bar message constants and App() in scope. Tests should pin down that each page's overall range and position hit the right control, and that the forward/exit mapping and the worker-done wParam stay as they are.